The platform interface doesn't say what NewLocalFlag returns when the system can't create a thread-local key. On Linux, a failed pthread_key_create hands back 0, which can be another user's live slot. KillProcess also passes any pid straight to kill(), so 0 or a value that reads as negative signals a whole process group. Both need a defined, checkable failure answer.

Today NewLocalFlag just returns the key, and the Linux version ignores the result of pthread_key_create, so on failure it returns whatever was in the zero-initialised key. That value is 0, a real index that may already belong to someone else, so two users would silently share a slot. I want one reserved value that can never be a real key, ~0u, declared as a constant on Platform, and the slot-1 comment should tell callers they must check for it. A static_assert that PTHREAD_KEYS_MAX is below it pins down why it is free. Quillmar then has to skip FreeLocalFlag for that value and refuse ThreadBegin. Signalling failure through a separate out-parameter would change every implementation's signature, so a sentinel is the smaller step.

For KillProcess, the unsigned pid becomes pid_t, and 0 or anything with the top bit set reads as a group; -1 means every process the user may signal. The contract should say such pids are refused with false. Tests should pin kNoLocalFlag as never a real key, confirm that ThreadBegin returns -1 when no key exists, and confirm that KillProcess(0) and KillProcess(~0u) return false without sending any signal.